The box shorthand expansion that fills top, right, bottom and left from one value spells out every case by hand. There is a separate block of four assignments for two, three and four items and another for the fallback. That makes it long, repetitive and easy to get wrong when someone edits one case and not the others. I want the same mapping expressed compactly, with behaviour unchanged. A non-list or empty value still goes to all four sides, and one item, or five or more, still gives the first item everywhere.

At the moment expand_box_shorthand first handles a value that is not a list, or an empty list, by setting it on all four sides. Otherwise it switches on the item count. Two items give top and bottom the first item and right and left the second. Three items give top the first, right and left the second and bottom the third. Four items map one to one. The default case, which covers one item and five or more, uses the first item everywhere. Each branch repeats four list.set calls, so the real information, which item each side takes, is buried in sixteen near-identical lines.

I'd rather state that mapping once as a small table indexed by item count and side, with values 0 to 3. Then one loop over the four sides, held in an array ordered top, right, bottom, left, does all the setting. Counts above four collapse to the row for one item, so row 0 is never reached because empty lists have already returned. I'll keep a zero row anyway so the index equals the count directly. I could have kept the switch and only factored out a helper taking four indices, but the table puts the whole rule in one place where it can be read at a glance. The early non-list branch becomes a loop over the same sides array.

The indices stay below the count in every reachable row, so nothing reads past the end. Tests should check each count from one to five, plus a non-list value and an empty list, and assert exactly which item lands on each side.